An inset pair of doors with no door mullion comes out of the cut list inconsistent with itself. The top and bottom rails assume the doors keep the gap plus an overlay each side between them. The panel and a horizontal mid rail assume only the gap. So the mid rail is longer than the rails it sits between, and the panel is wider than the frame around it. The drawing hides this by stretching the rails back out. Every part of such a door should be sized from one door width, in the cut list and in the drawing, so the parts actually fit together.

Right now the door calculators work out a pair's width two ways. DoorWidth uses BetweenDoors: a door mullion if one is included, otherwise the door gap, widened by two overlays only when the doors are not inset. RailDoorWidth is different. With no mullion it always takes the gap plus two overlays, inset or not, and CalcDoorRail uses that. The panel and CalcDoorMidRail use the plain DoorWidth. For the inset case this gives rails of 10.4375 but a mid rail of 10.8125 and a panel of 10.75. The drawing side has RailAcrossDoor, which adds DoorOverlay back onto the rail for an inset pair with no mullion so the drawn rail matches the drawn door. So the rails are one part the two sides disagree about, and each side patches that on its own.

I want a single door width, and I'll take the one the rails already use: the doors keep the gap and an overlay each side of it between them, inset or not. That keeps the rails as they are and brings the mid rail and panel in line with them. I could go the other way and move the rails to the narrower gap-only spacing. But the rail spacing is what the cut list has been producing all along, and it is also what overlay doors use, so keeping it changes the fewest numbers. The door height and width sizing should live in one shared sizing routine, so the calculators and the drawing can't drift again. Then CalcDoorRail just takes BetweenStiles of DoorWidth, and RailDoorWidth, BetweenDoors and Grow go away.

On the drawing side, RailAcrossDoor goes away and the rails come straight from CalcDoorRail. WholeDoor then builds the door from the real rail length. The inset drawing test needs new boxes for the narrower doors, and a doubled-panel check that the drawn mid rail and the table's Mid Rail row are as long as the rails. The drawing-vs-cutlist consistency table has entries flagged as known mismatches. The inset half-inch inset gap entry should now pass without a flag, and I'll give it a double panel with a horizontal mid rail so the mid rail is exercised too. The other flagged entries still need a look to confirm whether they now agree.

There are edge cases to check. A single door is unaffected, because the between-spacing only matters when the opening has two doors. With a door mullion, all parts already used the mullion, so nothing changes. The inset stile height stays 20 - 1/8, since door height only grows or shrinks by the inset gap or overlay.

In the calculator test, the pair cases should drop the separate panel width. For each of inset, inset with mullion, overlay and overlay with mullion, in both openings, it should check that the rail, bottom rail and mid rail are all equal and that the panel is the rail less 1/16. The test sets up every horizontal-capable panel style (DoublePanel, Horizontal and their P variants) so a mid rail exists. The separate inset mid rail check of 10.8125 goes, and the stile check stays.